The comment on the principal-axis angle function gives its range as (-pi/2, pi/2]. The same comment says the function returns -pi/2 when Ixy is 0 and Ixx < Iyy, which that range excludes. The stated range should match what the function actually returns, so callers can rely on it.

The comment contradicts itself. It gives the range with -pi/2 open and pi/2 closed, yet it names -pi/2 as the result for Ixy = 0 with Ixx < Iyy. Since the comment explicitly names that case, I read -pi/2 as the intended, documented behaviour. The range is what is wrong, and the correct half-open interval is [-pi/2, pi/2).

The other option would be to change the code so it returns +pi/2 in that case and matches the old interval. I'm not doing that. It would silently change results for callers who may already depend on -pi/2. This change is to the documentation only. I still need to check the implementation to confirm that pi/2 itself can never come out, including when Ixy is small enough to count as 0 at rounding level. A test should check two things. First, a section with Ixy = 0 and Ixx < Iyy returns exactly -pi/2. Second, near-vertical cases with a tiny Ixy of either sign never return +pi/2.